Code that walks a node's parent and child lists currently relies on callers to close link holes before reading them. Several callers do this separately, and a caller that forgets may see stale or holed lists. Reading a node's links should always return a consistent, closed list.

Right now the forward-sampling code reads `node->parents` directly, both in `draw_forward`'s explicit stack walk and in `evidence_allows_forward_sampling`. Other places do the same, and some close holes beforehand: the AIC/BIC scoring calls `_bx_home_close_link_holes`, the walk constructor calls it, and `generate_table` calls `_bx_node_close_link_holes`. Whether a list read here is clean depends on whichever of those calls ran earlier, which is fragile. I'll route every read through `_bx_node_parents` and `_bx_node_children` accessors. Probably those close the holes lazily. Once they do, the scattered close-holes calls can go.

This file only needs the three reads swapped. The existing null checks stay, since the accessor can still presumably return null for a node with no links. A test should remove a link, leaving a hole, then run forward sampling and the AIC/BIC scores without any explicit close. It should check that the holed parent is never visited or counted.